The line sum is fast, but nothing says how far its total may be from summing the terms one by one, each as incomplete_beta computes it on its own. A caller that must agree with that per-term result has no way to tell whether the fast total is close enough, or when it must fall back to the terms. That fallback costs one incomplete_beta call per term, which is too slow on long lines. I want the sum to report a rigorous error bound. I also want a cheaper way to get exactly the rounded result of adding every term.

Today `sum` gets its start term from `beta.cdf` near the centre of the line. It walks up and down by multiplying steps, and returns only the total and the two end terms. The start term therefore carries all of incomplete_beta's own error: three lgamma calls and a continued fraction cut off at `tolerance`. That error then spreads through the walk and becomes mixed with the walk's own rounding, so no clean statement can be made about the result. A caller comparing against per-term evaluation would need two things. One is the error of the walk relative to the true terms. The other is how far each t_j as incomplete_beta produces it sits from its true value.

I want to separate those two errors. The start term should come from a near-exact evaluation. That means the same front factor, but the continued fraction in `converged_fraction` runs until a step changes it by no more than 4u relative. It branches exactly as incomplete_beta does, so the tail computed first is the same one. With that start, the walk's error is a small multiple of u·M plus about 3u per term walked. Here M bounds the magnitudes in the exponent, which `exponent_magnitude` gives. The per-term error of incomplete_beta is then a separate budget: 3 × 1.1e-10 for lgamma, 4 × `tolerance` for the truncated fraction, and 8u·M for rounding. I could instead just widen a blanket relative bound on the total. The catch is that incomplete_beta's error is relative to the tail it actually computes, not to the term. A term near 1 computed as 1 minus a tiny upper tail is nearly exact, and a relative bound on the term would hugely overstate it.

So while walking I also accumulate `tails`, the tail each term's evaluation rests on. Above the branch point p(a+b+2)−a−1 that tail is the lower tail, and below it the upper. Within one step of that point rounding could choose either branch, so I charge 1 there. The runs beyond the walk's ends are added with the end terms' tails too. The final bound is term_error × tails plus (last+1) × walk_error. The walk counter is needed for that, so I track `walked` in both directions. I also reorder the upward loop so the tail is added after `++j`, against the right index.

For the edge cases, an empty line returns a zero bound. A single-term line returns that term exactly as `term(p, 0)` gives it, with bound 0, because nothing else enters.

For the fallback, `add_terms` must give bit-for-bit the result of adding t_j/divisor in order. Two things make that cheap. First, a leading run of terms come out as exactly 1. The upper tail grows with j, so that run's end can be found by bisection with a conservative check: the branch is the upper one and the accurate upper tail is at most 2^-66, so 1 minus it rounds to 1 even allowing for incomplete_beta's error. The run's end is the last j that passes that check, and each term up to and including it adds a precomputed 1/divisor without being evaluated. Second, the terms fall with j, and each is within a factor 1 ± 1e-9 of its true value, so no later term exceeds twice the last. Once twice the last term falls below a quarter of the sum's last place, the rest cannot change the sum and the loop stops. `term` sets the shape on `beta` and calls `cdf`, and the header has to declare the new members and the bound field.

Tests should check that |total − Σ term(p,j)| ≤ error_bound over lines that straddle the branch point and reach into both tails, including very large shapes. They should also check that `add_terms` matches a plain loop over `term` bit for bit, including cases with long runs of ones and early cut-offs.